The box store's in-memory index of live entries is a node-based ordered map backed by a custom node pool. Each entry pays for a separate tree node, and the rising-key fast path in the frame reader has to be done by hand. I want a leaner ordered index that keeps lookup, ordering and insert-or-replace behaviour the same, and the pool-backed allocator adapter should be dropped.

Today `_girisler` is a `std::map<KutuAnahtar, Giris>` that uses `HavuzAyirici`. That adapter takes single nodes from `DugumHavuzu` and sends any larger array to `::operator new`. The member order is delicate: the pool has to be declared before the map so it outlives the nodes. In `_cerceveyiIsle` the code checks `rbegin()` so that keys arriving in rising order skip the search, otherwise calls `lower_bound`, and inserts new keys with `emplace_hint` using a piecewise construction. I plan to replace all of this with a sorted-container type, `SiraliDizin<KutuAnahtar, Giris>`, that presents a map-like interface. Once that lands, the allocator adapter has no remaining users and can be deleted from the pool header. The pool class itself stays, since other code may still use it.

The callers switch to `try_emplace`. Its bool result replaces the manual equality check, and the append fast path probably moves inside the new container. I still need to check every other use of `_girisler` (find, erase, iteration, `rbegin`) against the new type, and to confirm whether an iterator held across an insert can be invalidated. Tests should cover rising and shuffled key order, a duplicate key that replaces an entry and bumps `_eskimis`, and erase followed by iteration.